The crossover optimizer starts its local search only from the values as built and from the textbook values. When the drivers' responses create several valleys, it can settle in a shallower one and miss a better fit. It should find deeper valleys more reliably and stay deterministic.

Today `optimize` runs `levenbergMarquardt` from the as-built values with half of `ContinuousEvaluations`. If `textbook` differs from `start`, it runs again from the textbook values and keeps whichever result is lower. Both searches are local. With bumpy driver data, each one falls into the nearest valley, so the outcome depends on where it happens to begin. I want two more starts from the textbook values: in one, every coil is a quarter larger and every capacitor a fifth smaller; in the other, the reverse. I skip the pad, which is the last parameter. Each value is clamped to `lo`/`hi` in log space.

I loop over the starts, handing each a share of the evaluations so the cap stays `ContinuousEvaluations`. I skip the textbook start when it equals `start`. `fBest` begins at infinity. Since the search description at the top of the file lists the starts, I update it too. A test should check determinism and that a multi-valley case ends no worse than before.